The parameter-setting window ("参数设定") comes up with its contents crowded and clipped. Its frames and controls are placed at fixed twip positions, but the text is drawn at the inherited default font size. The window should look as its layout intends, on every tuner variant.

ParameterWindow sizes itself from table_.frameWidthTwips plus kMarginTwips on each side. It takes its height from table_.frameTopHeightTwips[4]. Every child is placed in twips by buildFrames and the zone classes. The text, though, uses whatever font() the widget inherits. That is usually larger than the face the twip grid was measured against, so captions and radio labels overflow their boxes. I could grow each box, but the grid is consistent with itself. The real mismatch is the font size. So I set an eight-point face on the window before buildFrames runs, and the children inherit it. The comment says why the size is eight. Only the point size changes, so the family and other font attributes stay as they are.

Some boxes still need adjusting. The radio buttons in the option groups should use a smaller inset than the frame margin and use the shared row height. The jog box probably wants to be narrower. Assertions can't easily check visual fit, so I'll add a screenshot test for the x7 and qz318 variants. It saves a grab of the open window for a person to look at and is not a pass/fail check.